When a sync fails because the disk holding the data folder is full, the user sees a generic error such as "计算MD5失败" or a raw file error. Nothing tells them that space ran out or that freeing some would let sync work. Whatever step hits the full disk (snapshot, writing the pulled file, writing sync metadata), the sync should report that the disk is full and ask the user to free space and sync again.

Today, when `take_database_snapshot` fails, `run_sync` logs `snapshot.failure.line` and returns `snapshot.failure.message`. That message is a fixed user-facing text like "计算MD5失败", chosen per step, so an out-of-space cause is lost. In `pull`, a failure installing the downloaded file or writing the local sync metadata returns the raw error string. Only the detailed line or error text carries the underlying cause. The storage failure classification (`storage_failure_of`) already exists, so I can reuse it rather than parse for space errors in each place.

I'm adding one helper next to `take_database_snapshot`. `naming_full_disk(cause, message)` returns `message` unchanged unless `cause` classifies as `StorageFailure::DiskFull`. In that case it returns the standard disk-full text followed by the advice to free space before syncing. For the snapshot, the cause is the log line and the fallback is the existing message. For pull errors the same string serves as both. The logs keep the full detail. Tests should pin three things: a disk-full cause from each of the three sites yields the new text, a non-disk-full cause keeps the old message exactly, and the sync log line stays unchanged.